When several processes or threads open and enumerate the shared device table at the same time, one writer's whole-table write-back can overwrite entries another just added. A reader can also copy a half-written table. Concurrent holders should agree on one entry per camera and leave a consistent reference count.

Right now each process keeps its own copy of the shared table and writes all of it back after every change, so between processes the last writer wins. The constructor memcpys the whole view into its copy with nothing ordering it against writers. Two processes enumerating together can each append the same camera or undo the other's entries. The mapping's fcntl byte locks only gate opening and closing (byte 0) and mark holders (byte 1). Nothing orders access to the contents. I'll add a ContentsLock nested in FileMapping: an RAII write lock on its own byte that waits to be granted. It takes a possibly null mapping so callers need no branch. Record locks belong to the open file description, so two holders in one process also exclude each other.

I'm not using a process-shared mutex inside the mapped memory. A holder that gets killed would leave it locked, whereas the kernel drops record locks when the descriptor goes away. The lock must never be held while waiting for something another holder may hold, or holders could deadlock. Release should also unlock the new byte. CFx3Api has to do a read-modify-write under the lock: refresh from the mapping, append, write back. Its constructor and destructor take the lock around the reference count. A test should fork several children and run threads that open and enumerate repeatedly. It should check that each camera appears exactly once and that the count returns to zero after the last holder.